A compare today reports every pair of persons that reaches the threshold. It has no memory of what the user decided: a pair already judged "Not same" comes back on every run, and with bestonly it can still push out another pair. Nor does anything record why a pair was reported. The compare should pass over the pairs the user's decisions call not the same, and leave an evidence file beside the report. For each reported pair it should hold the score, the rules that held, any decision already made, and both persons' summary lines, so the pairs can be reviewed.

Right now `score_reaches_threshold` gives back only a score. `ScoredPair`, `FoundPair` and the stashed pairs carry offsets and that score. `report_records` turns their `PersonRecord` into a summary and calls `report_pair`. `FoundPairReport::report` rereads one or both `.STD` lines and calls `report_pair` directly. By the time a pair reaches the report, nothing remains of which rules added to its score, and no decision is consulted at any point. The rules set knows the weights, so the rules that held have to be captured where the pair is weighed. The other files give `score_pair` and `score_reaches_threshold` an optional `held` bitmask for this: bit i is the rule on place i in use. `kMaxRules` is 30, so a `std::uint32_t` has room. Each pair container gains a `held` field, and every place that builds one passes it along: the single-part path, the bestonly `found` vector, the stash, and the merge back into `FoundPair`.

The "Not same" decisions have to be applied inside `PairScoring`, not when the report is written. If I dropped a decided pair only at report time, it would still have taken part in the bestonly choice and in the stash ordering, and it could cost a real pair its place. So `PairScoring` takes a `CompareReview` pointer that defaults to null and checks `decided_not_same` once a pair reaches the threshold. `score_your_file` then needs the review as a parameter, and so does `compare_databases`.

Writing the evidence is the part where the code itself suggests the shape. The report file is already reached through module-level state (`set_report_file`, `check_report_written`), and reported pairs arrive from three callers, including lambdas. I'll keep the evidence in the same style: a file-level `EvidenceOut` holding the open file, the review and the rules. Every path then funnels through a single `report_found`, which calls `report_pair` and, when evidence is on, builds a `PairEvidence`. That holds the score, the key from `key_of` (offsets and xrefs of both persons), the stored decision, the rules whose bits are set, and `summary_line_text` for each person. Because the key needs offsets, and the summary lines need marriage and child counts, I'll pass persons as a small `ReportedPerson`: summary, counts and line offset. For the record path, `report_with_record` passes the record's counts and `their_offset`.

There are a few edge cases. The early stop in `score_reaches_threshold` leaves `held` incomplete for pairs below the threshold, but the header promises that every rule was weighed for a pair that reaches it, and only those pairs are reported. Write errors must not go unnoticed. After every write I check `ferror`, and on an error I clear the file pointer and post a fatal message. At the end I `fclose` it through `std::exchange` and treat a failing close as fatal too. I reset `g_evidence` at the start of each compare so a previous run's pointer is never reused. If the evidence file cannot be opened, I release what has been acquired (keywords, report, both databases) and return 0, the same as an early failure.

The caller handles the surrounding work: it loads the decisions beside your database, stages the evidence path through the same `FileTransaction` as the report, and passes `&review`. A run without a review passes null, and then neither skipping nor evidence happens.

Tests should pin down the following. A pair recorded as "Not same" appears in neither the report nor the evidence, in single-part, multi-part stash and bestonly runs alike, and it no longer keeps another pair out under bestonly. Each evidence line lists exactly the rules whose bits held, with the correct score, decision and summary lines. The evidence contents agree whichever path reported the pair. And an unwritable evidence path ends the compare with a "cannot write" message.